Every PAC evaluation compiles the script from its text while the caller waits. A program usually routes many URLs through the same PAC script, so each call pays the compile cost again. The workers already prepare the next runtime off the caller's path, but that runtime starts empty. What I want is for that idle time to also cover compiling the script the next job will most likely bring. Answers must stay exactly what a fresh evaluation gives. A job with a different script, or with a script that fails to compile, must behave as it does today.

Today `run_script` always calls `JS_Eval` on `run.script` with `JS_EVAL_TYPE_GLOBAL`, so parsing and running happen on the caller's time. After each job the worker loop sets the old runtime aside, makes a new one with `PacRuntime::create()`, and then, unless a job is already waiting, drops the old one and waits for the next job. There is already a quiet moment where work can happen without a caller waiting, and the script text is known there because the job just carried it.

My plan is to let a `PacRuntime` hold one script compiled with `JS_EVAL_FLAG_COMPILE_ONLY`, together with a copy of the text it came from. When `answer_in` builds its `ScriptRun`, it asks the runtime for the compiled value matching this exact script. If the text is identical, `run_script` runs it through `JS_EvalFunction`. Otherwise the held value is freed and we fall back to `JS_Eval` as before. The simpler idea would be to reuse a runtime that already evaluated the script, but that would carry globals between jobs. Compiling only runs none of the script, so a counting script still sees a fresh global state. A test must pin that down: a script that counts its own runs must give the same answer when compiled ahead as when run fresh, and a runtime that compiled one text must run a different text, not the held one.

Compiling can also be slow or hostile, so it runs under the same stop machinery as a script. That means `state_->start(deadline)`, the interrupt handler and `run_stoppable`, and on a stop I call `abandon()` and return false. Because of that, a false answer means the runtime is spent, and the worker must replace it with a plain `create()`. A compile exception is dropped and reported as false; the real evaluation will hit the same error and report it properly. Text containing a NUL is refused outright, so it is never compiled ahead. I use the last job's timeout as the compile deadline. I also refuse a second `compile_ahead` when one value is already held.

Other things have to move too. The header now needs `quickjs.h`, since `JSValue` becomes a member. The move constructor and move assignment must carry `ahead_` and `ahead_text_`, and `abandon()` must clear them. I should check whether the destructor frees a held value before freeing the context; that still needs a look. The worker loop has to keep the script and timeout before `job.reset()`. It also emplaces `spent` from `runtime` only when there is one.

For tests, the engine's `evaluate` helper should add a third road that compiles ahead and must match the fresh answer. A pool test should mix same-script and other-script jobs, plus one that fails to compile. Separately, `DeadlineInterruptsTheScript` can be beaten by the outside stop on a loaded machine. I will widen the stop grace around it so the engine's own interrupt message is the one being checked.